The host test files each carry their own copy of the same scaffolding: a per-test temporary folder, a path helper, a listing of the folder's files, a per-test temp file name, and a hand-built PNG writer. The copies are drifting apart. I want one shared definition of these helpers so the Signals tests, like the other suites, stop repeating it.

The Signals fixture derives from ::testing::Test. In SetUp it builds a folder name from "tw_sig_", the process id and the test name with slashes replaced. It wipes and recreates that folder, then writes OldOutput into keep.png. TearDown removes the folder, and the fixture also defines P() for paths and Files() for a sorted listing. The CommandLine fixture has the same code with a "tw_cli_" prefix. Two other suites each define TempPath, and PNG chunk building exists twice, once as PngBytes and once inside WriteWidePng. A shared tests/host/TestFiles.h header takes all of this. Its TestFolder base takes the name prefix in its constructor.

Signals then only passes "tw_sig_" to TestFolder and overrides SetUp. That override has to call TestFolder::SetUp() first, so the folder exists before keep.png is written. TearDown, P and Files come from the base. Kept() stays where it is, since only this suite uses it. I keep the prefix so the folder names stay the same as today. The header probably needs to pull in zlib, because the command-line tests drop their own zlib include. The tests themselves should not change. If Signals still sees only keep.png and the files it expects, the shared fixture behaves like the old copy did.